The game hands us fonts as GDI handles, but our text layer can only be built from a font record we already have. We want a text font to be made straight from an HFONT: it should pick the right face file and size from the handle's record, lay text out the same way, and stay usable after the game deletes the handle. Dead or null handles must be rejected cleanly, and a font too large to rasterize must fail rather than misbehave, so callers get a clear error code.

Today a text font is built from a font record, and the face choosing and GDI-height sizing are exercised in this test file through the face itself. What is missing is the step the game actually needs: going from an HFONT to a text font. Because the game may call DeleteObject on the handle while we still hold the font, the font has to read the LOGFONT out of the handle once, with GetObject, and keep its own copy. It should not keep the handle and query it later. Reading the record at use time would break the moment the handle dies.

I'll give TextFont a static Create that takes the handle and an out pointer and returns an HRESULT, in the D3DX style the rest of the layer probably follows. A null out pointer gives E_POINTER. A null handle, or one that GetObject no longer resolves, gives E_INVALIDARG, and on any failure the out pointer is reset to null. A record whose face can't be sized, such as a -5000 height, returns E_FAIL. I still need to check that the existing face code reports that failure and doesn't go ahead with a huge atlas. Record() and Face() should be exposed so callers and tests can inspect the result.

The test creates a bold 20-high Arial and checks four things: the face file resolves to LiberationSans-Bold.ttf, Record().lfHeight is 20, and a DT_CALCRECT layout of "Go" returns height 20 with a width over 10. Then it deletes the handle and expects the same layout again. It also covers the deleted handle, the null handle, the null out pointer, and the oversize height, and checks that the failed Create clears the pointer.